The hive's key-path handling splits a backslash-separated path into names in two places, Hive::FindKey and Hive::CreateKey, each with its own copy of the same loop. If one copy is ever fixed or adjusted and the other is not, looking up a key and creating it could disagree about what a path means. Tidy this so both operations split paths in exactly one shared way, with no change in behaviour, including for empty paths, trailing backslashes and doubled backslashes.

Today FindKey and CreateKey each run a do/while loop. It finds the next backslash from start, substitutes path.size() when there is none, takes the substring as the name, and sets start to end + 1 until start passes path.size(). Only the loop body differs. FindKey looks the folded name up in subkeyIndex_ and returns nullptr on a miss. CreateKey does try_emplace and pushes a new RegKey when the name is added. The splitting is copied verbatim, which is the whole problem.

I'll put a small helper in the anonymous namespace that returns the name starting at start, up to the next backslash. Both functions become a for loop that takes that name and advances start by name.size() + 1. I prefer this to building a vector of parts, which would allocate on every lookup, or to a custom iterator, which is more machinery than two call sites need. The helper relies on substr clamping. When find returns npos, npos - start is a huge count and substr stops at the end of the view, so I don't need a special case. The for condition start <= path.size() is true at start 0, so it still runs at least once, just as the do/while did.

The edge cases must come out identical. An empty path yields one empty name. A trailing backslash yields a final empty name. Two backslashes in a row yield an empty name between them. Tests should pin these down for both FindKey and CreateKey: a path created and then found returns the same key, and the empty-component paths behave as before.